On the opening balance page, the explanatory note under the reference-borrowing amount field runs its two sentences together. It wraps wherever the width runs out, often mid-phrase, so it is hard to read. The rate thresholds should start on their own line. The note also needs a stable name so styling and tests can find it.

In buildOpeningBalancePage, the note under m_referenceBorrowing is built from two adjacent string literals with no separator. The first sentence explains that the borrowing amount decides the rate when recalculating from a mid-stream balance. The second lists the tiers: under 100,000 yen at 20%, 1,000,000 yen or more at 15%, otherwise 18%. Japanese has no spaces, so the label breaks at an arbitrary character and the rate tiers end up split across lines. I could turn it into two separate note widgets. Keeping one note with an embedded "\n" after the first sentence is simpler, though. It keeps a single widget, and the label still word-wraps within each line, probably.

I'll keep the note in a local variable, give it the object name "RateNote", then add it to the layout in the same position. A test should find the widget by that name. It should check that its text contains exactly one newline, falling right after the first sentence's period, and that the rate thresholds are unchanged.